When a canvas is printed or written to PDF, the caption's label images are meant to stay exact black and white. Qt's PDF output still stores them as lossy JPEG, which blurs the text and wastes space. The labels should be written one bit per pixel, with no JPEG in the file.

In Canvas::CopyRect, when the paint engine is not Raster (a printer or PDF), the code copies the source block and converts it with convertToFormat to Format_Mono using ThresholdDither. The intent is a one-bit image that the writer keeps exact. Qt's PDF writer only treats a mono image as one bit when its colour table is black first, then white. Otherwise it falls back to JPEG. The conversion does not promise that order, so for these labels it probably produces white at index 0 and ends up as DCTDecode.

The conversion itself stays as it is. After it, if color(0) is not opaque black, I invert the pixel bits and set the table to black, white. That keeps every pixel's look the same while giving the writer the order it wants. When index 0 is already black, the image goes through unchanged. A test should write the PDF and check that the file never contains "/DCTDecode". Separately, the turned-label code in another file is slow pixel by pixel, so I'm giving Bitmap a ScanLine accessor and filling the turned piece row by row.